Building derived tables such as field, licence, discovery and seismic acquisition loads every row of a source CSV and then appends a few computed columns to each row. Each append can make a row outgrow its storage and reallocate it, which costs time and memory on large inputs. Loading should let a builder size each row up front for the cells it will add, with no change to what the tables contain.

Today load_table, load_table_optional and load_wellbore_csv read a file whole, and each row is reserved only up to the larger of its field count and the header width. The builders then append their derived columns. build_licence, build_discovery and build_seismic_acquisition each add two, and build_field adds the reserve columns plus five more. So nearly every row reallocates at least once while a table is being built. I want the loaders to accept a spare_cells count that is passed down to SodirTable::read and read_table and added to each row's reservation. I will default it to 0 so that callers that add nothing keep their current behaviour, and read_records will pass 0 to read_table.

I am not resizing rows up front, because that would change their sizes and break the padding rule that fills short rows only up to the header width. Reserving affects capacity only, so the output stays the same. A test should check that a table loaded with spare cells has the same headers and cells as one loaded without them, and that short rows are still padded to the header width.